The gallery generator's page writers only say whether a page ended up in place. When one fails, the run can list the page but cannot say why: no space, no permission, or a file the gallery did not make. Each photo page also writes its EXIF detail page itself, so that page is written once per screen size. A failure partway through a photo can leave some of its pages new and some old. I want every page failure reported with its reason. A photo's EXIF page and its pages of both sizes should be written together or not at all. Pages should go through the gallery rather than raw paths.

Today each writer in GalleryPages takes a full path, builds its lines and hands them to PageFile::Write, and the local Write helper turns the result into a bool. That bool means only "not kFailed". WritePhotoPage builds the photo page and, in the middle of doing so, calls WriteExifDetailPage with its own path. That call writes the EXIF page, removes it again if it fails, and returns its path or an empty string for the link. Since WritePhotoPage runs once per size, the EXIF page is written for each size. WriteFilmStripPage recovers its own name from the path to remember FirstStripPage. The caller also keeps an ExifPage flag on TMadePhoto and checks folders itself.

The root problem is that a bool throws away errno, and writing by path bypasses whatever records which files the gallery owns. I am moving the writers onto a gallery object, TGalleryFiles, carried in TPageState as Files. Each writer passes a subfolder and a file name to PageFile::Write and gets back a platform::FileResult, filled through PageFile::Write's failure out-parameter. If Files is null, Write returns platform::Failed(EBADF) rather than crashing. The caller can then map the error through FileProblem::Of to a readable line. The gallery's own not-proved reason covers a file it kept because it cannot tell it made it. Names come from GalleryLayout: kFrameset for the frameset in the size's folder, PageFileName(PageCounter) for strip pages. FirstStripPage is then simply the lowered page name.

I could keep WritePhotoPage and only change its return type, but the EXIF page would still be written from inside a photo page, twice, with its own ad hoc cleanup. Instead I split building from writing. PhotoPageLines takes the EXIF page name to link, or empty for none. ExifPageOf decides that name from ExifPages and whether the reader holds a tag name, without writing anything. ExifPageLines builds the detail page. This makes the line builders pure and testable like FramesetLines and FilmStripLines already are. A single WritePhotoPages can then write the EXIF page once plus both photo pages. It reports the failing page as subfolder + "/" + name, so the run can print it.

The hard part is "all or none". If the 1024 page fails after the EXIF and 800 pages succeed, the earlier ones must not stay new. Each writer's contract becomes that a failed page is left as it was. For the group, I probably need the gallery object to hold writes until they are committed, or to restore them. I still need to check what TGalleryFiles offers for that. An unchanged page (date aside) must keep counting as success and stay untouched. A photo with no EXIF page must write just the two photo pages and link nothing.

Elsewhere, the run file drops its own IsDirectory and the TMadePhoto ExifPage flag. It gains OutputsOf to list a photo's outputs per subfolder, and uses FailureLine for reporting. The kMaxNameBytes limit it introduces probably guards overlong output names. PageFile's tests must open a gallery through a test helper, write into "800x600", and call Finish so the next run sees the page as left.

Tests should pin down several things. The charset encoding and the keep-if-only-the-date-differs behaviour must survive the new PageFile::Write. A null Files must yield an error and not a crash. A photo with EXIF gets exactly one EXIF page, linked from both sizes. A forced failure on one photo page must leave the photo's other pages as they were, with failed naming the right subfolder and file.